Today the mkdisk entry points, ParseCommandLine, WriteDisk and WriteManifestText, report failure as a bare bool plus a caller-supplied error string. Callers must declare and thread a scratch string, and nothing tells a bad request apart from any other failure. We want these calls to return a result carrying its own failure kind and message. quillon-mkdisk should keep its exit codes and stderr text.

In the quillon-mkdisk main, a single std::string error is shared by three calls. A parse failure prints the message with a hint to see --help and exits 2. A failed WriteDisk or WriteManifestText exits 1. When cmd.manifest is empty, a null Manifest pointer goes to WriteDisk and the manifest step is skipped. The shared string is the only link between the call and the message. Nothing records why a call failed, for example that a plan or option was refused rather than that I/O went wrong. The benches and tests all repeat the same declare-and-pass pattern. I'm moving the mkdisk functions to return a result object that converts to bool and exposes Detail() and Failure().kind. I'm not keeping the out-parameter alongside, so there is a single source for the message.

In main, each result lives in its own if-initializer, so no variable escapes its check. The manifest step becomes an early return 0 when no manifest was asked for. The exit codes (2 for parse, 1 for write) and the message formats stay as they are. Every bench caller has to switch to the new form. In jobs_bench the new if-scoped name written will shadow an outer const named written, which probably deserves a look. The export bench now copies Detail() into its local error before checking it. Tests should pin down the exact refusal texts from option parsing, such as "-o needs a value" and "unknown option '--bogus'", each with ErrorKind::Refused. They should also pin the straddle refusal message from WriteDisk and confirm that a refused plan leaves no image file behind.